A show script that repeats files which cannot actually be shown never ends. A LOOP over an animation that is really a text file, or over a picture that will not open, brings the same error box every round, forever. LINK circles around such files loop the same way. Escape in one of those boxes only closes the box. The "nothing to show" and "link in a circle" checks should count only files that can really be shown. Escape in a show's error box should end the script, as Escape during a show does. Then a bad script can always be stopped.

Today the script checks that reject "LOOP 999 with nothing to show" and "Scripts link in a circle" go by names alone. Any .FLI or .GIF entry counts as something to show. The existing test proves it: A.FLI to E.FLI are empty files, and they still pass as showable. So a script of TEXT.FLI and LOOP 999, where TEXT.FLI holds text, passes the check. At run time every round fails to load and puts up its error box. Answering that box simply lets the loop go on, so the only way out is to kill the player.

The fix belongs in the check itself. For an animation, the file should count only if its header reads as an FLI header. For a picture, it should count only if it opens as far as its image descriptor with a size the player can show. I do not want to decode the whole file at check time. That would cost as much as showing it, and a file whose data is cut still shows something before its error. So "opens" is the test, not "decodes cleanly". A 320 by 200 picture with no image data counts. A 640 by 480 one probably does not, and text renamed to .GIF does not. The error then points at the LOOP line. The listing above it is unchanged, with the last entry being TEXT.GIF on line 3. The circle check should use the same rule, so a single text-filled FLI that links back to its own script is reported as a circle.

A file can still pass the header check and then fail on every showing. Examples are an FLI that claims one frame that is not there, and the cut picture. For those I need the second half: Escape pressed in a show's error box must end the script, exactly as Escape during the show does. Any other key only answers the box, and the script goes on. For the cut picture, the truncation box comes first. Escape there has to end the show before the follow-up box appears.

The existing tests need real content now. The A–E animations must carry a valid header of no frames, or they would all become "nothing to show". I will build that header from the FLI format code rather than hand-writing bytes. This probably means reaching for the header size, its writer and the frame-count offset from the fli format header. If any of these are missing, they need adding there. A small helper writes a GIF start, up to and including the image descriptor, for a given width and height.

The new table entries cover three cases. The first is a LOOP over a text FLI, an oversized picture and a text GIF, which should give the error box at line 4. The second is a cut 320 by 200 picture under LOOP 999, which should count and show three times as recorded with exit code 3. The third is a self-link around a text FLI, which should be reported as a circle.

The command-line test runs the real message box on scripted keys, through a wrapper on report_box that counts boxes. The scripts are forever, circle, picture, twice and forever again. For each one it expects run_player to return 1, a single stderr line naming the file and its truncation, and exactly one box per key. It also expects no keys left pending, so no box is skipped and no key leaks into a later show. The TWICE case with two Enters shows that a plain answer does not end the script early. The FOREVER case with Enter, Enter, Escape shows that Escape still ends it after earlier boxes were answered.